When a screen reader user opens a chat, they pass through an unnamed "layered pane", the page behind the conversation tabs. It should be announced with a clear name in both Arabic and English, "المحادثة" and "Chat". That way users know where they are, and the page isn't silent or confusing.

The kOwnRows table maps control names to a Property plus Arabic and English text. Entries like lv1, txtMessage and PTab already get an AccessibleName this way. PTab, the tab strip, is named "Conversations". The pages that sit behind the tabs, though, have no entry. Readers report them as a generic layered pane, and the user hits that on the way into a chat.

The fix is to add one more row to the same table. It gives UserTab an AccessibleName of "المحادثة" in Arabic and "Chat" in English, placed right after PTab with a short comment explaining what it is. I'm not writing special-case code for this, because every other control is named through this table. I still need to check that UserTab is the control's real name and that the lookup applies to each page created for a chat, not just the first one. A test should confirm that a newly opened chat page reports "Chat" or "المحادثة" depending on the language.